Template boxes always turn a character with no GBK form into what saving writes for it. The 非GBK字符转为实体 setting is ignored while typing, pasting or dropping. When that option is on, a box should show the numeric reference instead, so that what the box shows matches what its file will hold.

The window interface has no way for the model to say how template boxes should treat a character GBK lacks. On Win32, InputRules::Changed always applies the saving conversion, and the Qt side does the same. I am adding a virtual on the window interface that the model calls once the settings load. The Qt view forwards it to the template tabs, and the Win32 view forwards it to InputRules, which keeps the choice for template boxes only. Other edit boxes keep the conversion saving uses. Texts set from code keep what they hold. The default is Reference, since that is the option's initial value.

This file is the test fake of the view. It needs the override, or it stops compiling. It should record the last value in an optional, so a test can tell "never set" apart from either choice. Model tests should then check that loading settings with the key absent sets Reference, and that loading with 非GBK字符转为实体=假 sets BestFit.